Messages that name a long file path get cut off at the right edge of the window. The part that goes missing is the end of the path and the words saying what happened, for example "-file not succeeded !" or "is not found !". Only the start of the home directory stays visible. Too-wide messages should lose the start of the path instead, marked with "...". Then the file's own name and what went wrong stay readable. This should hold for centred messages and for notices alike.

Right now a message wider than its window is cut at the window's edge. The file-dialog tests even rely on this: they only check the "Opening of \"" + home or "File '" + home prefix, one with a comment that the rest is cut. The open-failure message is capped at kOpenMessageMax, and a 200-character name currently just comes out at that length. With deep paths the user sees a long directory prefix and never learns which file failed or why. The cause is simple: the overflow is trimmed on the right, and the right is where the informative part sits.

I'll add a helper, FitMessage(text, room), that finds the path in the message and replaces its leading part with "...". It cuts at a directory separator so the tail reads ".../DRAWINGS/Plan.txt". It must handle paths in double quotes, in single quotes, and bare paths. It leaves the text alone when it already fits, or when shortening the path would not help. ShowMessage and ShowNotice both call it, and OpenFailedMessage shortens the same way within kOpenMessageMax. A name with no separator, like the Finnish "nnn…" case, should probably still lose its start and keep the tail. Tests should check the exact shortened text in both display paths, all three quoting forms, and that a fitting message comes back unchanged. The dialog tests then check for the end of the message instead of the home prefix.